Per-sample processing in the saturation and filter path runs slower than it needs to. Chains of dependent arithmetic are longer than the math requires, and filters in series make each other wait. I want the same numeric results with shorter dependency chains so the hot loop keeps up. This matters most where stages run one after another.

Right now CosineSquaredWeight returns 2.0 * a * a * x * 0.5. Multiplying by 2 and by 0.5 are both exact in binary floating point, so they change nothing in the value, but each one adds a dependent multiply to the chain. Dropping them gives a * a * x. The math stays the same, 2 cos²(x)·x/2, and I'll note that in a comment so nobody puts the factors back. In RunBiquad, y is computed as b0*x + z1 + kTiny. That sums left to right, so the output waits on the product, then one add, then a second add after the input arrives. If I group z1 + kTiny first, that sum is ready before x, and y waits on one multiply and one add. The same goes for the z1 and z2 updates: fold kTiny into the terms that don't depend on y. Reassociating can change rounding in the last bit. I accept that, since kTiny exists only to keep the state away from denormals and every stored state still carries it.

Callers change too. The vari stage currently gets halfWeighted by applying the 0.5 after the call and then passes 4.0 * halfWeighted to math::Cos. I'll pass weighted + weighted instead, which gives the same value one step sooner. Elsewhere, CosKernel's polynomial moves to pairwise evaluation. A test should check that CosineSquaredWeight matches the old formula exactly, that biquad outputs agree closely with a reference filter, and that states stay free of denormals on silent input.